The setter-clamping test for the genetic component checks some bounds that the document and stream tests already pin down, because those tests load values through the same setters. That duplication makes the unit test noisy and brittle when those bounds are adjusted. It should keep only the settings that nothing else covers.

SettersClampToTheirBounds currently feeds out-of-range values into TKXCustomGeneticComponent. Tournament field 1 comes back as 2, generation limit -5 as 1, mutation probability 1.5 as 1, and diversity limit 7 as 1. A cutoff of -12.5 is stored as given. The test covers crossover probability, elitist percent, initial population and duplicate retries in the same pass. The document and stream tests load their values through these same setters, so tournament field, generation limit, mutation probability, diversity limit and the unclamped fitness cutoff are already pinned there. Asserting them again here means a change to one bound has to be edited in two places.

I'll drop those five setter calls and their expectations. I'm keeping crossover at -0.2 expecting 0, elitist at -3, population at -4 and retries at -1, each expecting 0. I'll also add a comment pointing readers to the document and stream tests so the narrower scope looks deliberate. I should still check that those tests really do assert each dropped bound, including that a negative cutoff is kept as given, so nothing loses coverage. The NaN/infinity test that follows stays as it is.